Cut, undo and pane switching have no handler in the program, yet Ctrl+X, Shift+Delete, Ctrl+Z, Alt+Backspace, F6 and Shift+F6 still reach whatever control has focus and act there. These keys should be taken by the main window and do nothing. Copy and paste keys (Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert) must keep working in the focused control. The commands stay shown disabled.

Today EditCut, EditUndo, NextPane and PrevPane carry bindKeys false in kCommands. The accelerator loop in CreateMenus skips them, so their keys fall through to the focused control. I flip bindKeys to true for these four and leave EditCopy and EditPaste false, so copy and paste keep going to the control. I also rewrite the table comment to say which keys stay with the control.

Two things in the main frame must change with this. First, the accelerator loop passes the whole keys string to FromString once. A list such as "Ctrl+X, Shift+Delete" probably fails to parse as one accelerator, so I split it on commas and bind each key. Second, OnCommand calls event.Skip() whenever Dispatch fails. For a command whose owner is CommandOwner::None, I take the event and do nothing with it. I prefer that to registering empty handlers, because those might make the disabled entries look enabled; OnUpdateCommand probably needs a look to confirm.

A test should check four things:
- Ctrl+X and Shift+Delete in a text field leave its text alone, and Ctrl+Z and Alt+Backspace undo nothing.
- F6 and Shift+F6 change nothing.
- Ctrl+C and Ctrl+V still copy and paste in the control.
- Every key in a comma list gets bound, not just the first.